The header comments for the path and overlay text helpers speak of "code points" and say invalid UTF-8 is "dropped". That no longer matches how text is decoded and drawn. Labels should count and clean characters the way they are drawn, so that truncation and pasted text agree with what ends up on screen.

This header declares path_label, trim_typed_path, clean_pasted_text and shown_path_text. Today its comments count lengths in "code points" and say clean_pasted_text drops invalid UTF-8. Decoding now goes through base/utf8.h. The line reader uses it, and the font code reads any bytes as base/utf8.h does, drawing each ill-formed part as one U+FFFD. So "code point" is the wrong unit: an ill-formed part is one character on screen but no code point at all. I am rewording the limits as characters, keeping the thresholds as they stand: below 50, else "…" plus the last 48 for the top bar, and below 68, else "…" plus the last 66 for the overlay. I add that characters are counted as base/utf8.h reads them.

For pasted text, the comment should say that each ill-formed part is removed, each of which would otherwise draw as one U+FFFD. It should also say that NULs are still trimmed from both ends. The implementations probably need to switch to base/utf8.h's decoder too, and I still need to check that. Tests should pin down the counting. A string containing ill-formed bytes must truncate at the same character count it draws with. A maximal ill-formed subpart must vanish as a whole from pasted text, not byte by byte and not partially kept.